The call to standRaisedAtStart inside Score::settleDirectionTexts is wrapped awkwardly: each argument hangs under the open parenthesis and the ternary is split over three lines. It does not match the project's usual formatting. Rewrap it to the standard style so formatting checks pass and the code is easier to read, with no change in behaviour.

In settleDirectionTexts the else-if branch tries two placements before falling back to moveAlongPast. The first is standBesideNumber, only when opening is true. The second is standRaisedAtStart, which gets item, an optional index that is i when opening and std::nullopt otherwise, then before, ink and ownEnd. Because the call is nested inside a negated condition, the arguments are aligned far to the right and the ternary takes three lines, which looks like hand-wrapping the formatter would not produce. I'll put the break right after the opening parenthesis, keep the whole ternary on one line, and continue with the remaining arguments. The tokens, the argument order and the short-circuit order of the && chain stay exactly the same.

The change is whitespace only, so nothing else needs to change and no new behaviour test applies. Running the formatter check and the existing layout tests should be enough to confirm that placement output is unchanged.